The import engine lets work run beside the background file check, but it can only learn whether the check has finished by blocking for up to some duration. That is too costly to ask after every appended line. It also cannot tell the check's own fault from an exception thrown by the tick. A wait that a tick triggers, for example an exit that settles the check, can also leave the outer wait confused. What is wanted is a cheap, non-blocking "has the check ended" query, and a wait that stays correct when it is re-entered from a tick.

Today `waitFor` blocks on `future_.wait_for(longest)`. The engine calls it inside its transaction with a short cap and throws `CheckStillReading` when the check is not done. I want the engine to append beside the check and ask after each line, so I need something that never blocks. The worker therefore sets an atomic `ended_` with release order once the promise holds either the value or the exception. `ended()` loads it with acquire order and also reports true once `result_` or `failure_` has been filled. Without a worker it stays false until `wait` has read, because the check runs only inside `wait`.

Re-entrancy is the subtle part. `wait` calls `tick`, and the tick processes events. An exit handled there may call `wait` again, and that inner call consumes the future. After the tick, the outer loop would then call `wait_for` or `get` on a future that is no longer valid. So the loop condition and the `get` must first check `result_` and `failure_`. The fault should be recorded without rethrowing inside the catch, and then rethrown from `failure_`. With that, `isFault` can compare the exception it receives against `failure_` to separate the check's fault from a tick's abort. Tests should cover a tick that calls `wait` itself and an abort thrown from the tick. A recovery test should kill the import only after deletions become visible.